The tests convert their Chinese UTF-8 text to GBK through a helper named `common::Gbk`. Every expected message, title, filter and hint gets wrapped in that call. The name does not say which way the conversion goes, and the wrapping makes constant strings noisy to read. Constant text should be marked as GBK in a lighter, literal-style way. Conversion of runtime values should go through a helper whose name states the direction, UTF-8 to GBK. This should hold across the app test files so they read the same way and intent is obvious at a glance.

Today this test file, which covers choosing the output path, brings in `common::Gbk` and calls it on everything that must be compared with what the window code produces in GBK. That covers the parameterised fields `c.chosen`, `c.box`, `c.folder` and `c.package_name`. It also covers fixed strings: the csv save-dialog filter, the "请检查文件名是否正确！"/"提示" message pair, and the save-path hint. The behaviour is fine. The problem is readability: `Gbk(...)` hides the direction of conversion and clutters lines that are really just constants.

The conversion utility is probably being reshaped so it offers a directional function, `Utf8ToGbk`, plus a user-defined literal `_gbk` in a `common::literals` namespace. I split the uses by kind. Parameter fields are runtime `const char*`/string values, so a literal operator cannot apply to them, and they go to `Utf8ToGbk`. Every fixed string becomes `"..."_gbk`. I could use `Utf8ToGbk` everywhere, but that keeps the noise on the constants, and that noise is what I am trying to remove. The other test files follow this split, except that the settings test keeps `Utf8ToGbk` for its multi-line expected file contents.

I add `using namespace common::literals;` at file scope before `namespace app`. I swap `using common::Gbk` for `using common::Utf8ToGbk`. One edge is the bytes the literal produces. It must give exactly what `Gbk` gave for the same UTF-8 source, including full-width punctuation such as "‘", "’", "，" and "！". It must also return a `std::string`, so that `==` against `SavePathText()`, `requests[0].filter` and the `ShownMessage` fields still works. Where other files concatenate, as in `"..."_gbk + path`, the result type matters too. I should still check that the literal's implementation handles a string length that includes no terminator. No other file is left still using `Gbk`, otherwise the old name breaks once it goes away.

No test intent changes. The same assertions should pass byte for byte. It is worth confirming that the conversion helper's own tests pin down that `_gbk` and `Utf8ToGbk` agree on non-ASCII input and on empty strings.